The end-to-end tests that drive the program through xdotool each carry their own private copy of the same helpers: running xdotool against the test's X server, clicking at a point of a window, pressing Enter in a message window and waiting for it to close, and the focus-wait-type-Enter sequence for the open-file dialog. The copies have already drifted: one test selects what the dialog's name box holds before typing and the other does not. These actions should live once, with the test display, so every test behaves like the same person and a fix lands everywhere.

Today this test file defines `Xdo`, `Id` and `Dismiss` in its anonymous namespace. The session test defines its own `Xdo`, `Id` and `ClickAt`, and writes the dialog sequence and the dismiss loop out inline. Both copies set the process environment from `display.ClientEnvironment()`, start `xdotool`, wait up to 10000 ms and require a normal exit with code 0. The open-file sequence is the same in both, with one difference. Each focuses the dialog with `windowfocus --sync`, sleeps 300 ms and types the path with a 20 ms delay. Only this file presses `ctrl+a` before typing. Each then presses Return up to three times, waiting 5000 ms each time for a window titled "Tolvaner". That retry exists because the name box's completer may take the first Enter for itself.

The root problem is duplication across test files of behaviour that belongs to the fake user, not to one test. Every helper needs the `XDisplay` anyway, since it takes the display just to read its client environment. So I am making them members of `XDisplay`: `Xdo`, `ClickAt`, `PressEnterIn`, `Dismiss` and `ChooseInOpenDialog`. I considered a separate shared helper header of free functions. But the class already owns the connection, `WaitForWindow` and `SendDeleteWindow`, and putting the input actions beside them keeps the tests' vocabulary in one place. `Xdo`, `ClickAt` and `PressEnterIn` can be const. `Dismiss` and `ChooseInOpenDialog` call `WaitForWindow`, so I leave them non-const to match it.

In the shared dialog routine I keep the `ctrl+a`, as this file already does. Typing over whatever the name box starts with is the more robust choice, and it means the session test now also clears the box first. That should be harmless, because its box presumably starts empty or with a name it meant to replace. `Dismiss` keeps its exact shape. It gives the window the keyboard and presses Return, then polls `WaitForWindow(title, 100)` until nothing matches or 10000 ms pass. It returns whether a last check finds no such window.

There is one behavioural nuance. Before, a failing xdotool call inside the dialog sequence tripped its own `ASSERT_TRUE`. Now the routine returns 0 on any failed call, so the test fails at `ASSERT_NE(second, 0ul)` with "no confirmation after the button". That message is slightly less precise, but the test still fails before going any further, which I accept. The retry bound stays at three Enters, and the loop stops as soon as an answer window appears. `ClickAt` still moves the pointer relative to the window and then clicks button 1, as the inline pair here did.

The other changes follow from this. The header needs `QStringList` and the five declarations, with comments carrying the completer explanation and the note that no window manager hands out keyboard focus. The implementation file needs `QProcess`, `QElapsedTimer` and `QThread` available, which still needs a look. This file drops `QElapsedTimer` and `QThread`. It keeps `QProcess`, which `Start` and the program still use. The session test drops its copies and states its dismiss expectation as `EXPECT_TRUE(display.Dismiss(...))`.

No new test is needed. The existing tests are what pin this down. The handed-file tests must still show a confirmation for the command-line file and the same confirmation, pixel for pixel, after the button. They must also produce one message for several files and dismiss each message with Enter. The session test must still get its confirmation and preview, now with the name box cleared first. If they all pass unchanged, the moved helpers behave as the copies did.